Two test files each carry their own copy of a helper that builds a variant left without an alternative by a throwing emplace. One is makeValueless in the codec test helpers, the other is valueless in the Properties test. The copies can drift apart. Test code should have one shared definition, and both suites should use it.

This header of codec test helpers defines makeValueless. It default-constructs a Variant, then emplaces data::Face from a ThrowingFace whose conversion operator throws std::runtime_error. It catches the exception and returns the variant, which is now valueless. The Properties test has an almost identical valueless template in an anonymous namespace. Keeping two copies means any fix to the trick, or any change to the Face type, has to be made twice. I'll move the helper into a shared tests/api/data/ValuelessVariant.h as test::makeValueless and include that header from both places. Here I drop the local template and the <stdexcept> include it needed. I keep the other includes, since the rest of the header still uses them.

Callers in this file's users that call makeValueless unqualified probably need the test:: qualification, or a using-declaration, so that still needs a look. The Properties test switches to test::makeValueless. No behaviour changes, so the existing valueless-conversion tests and codec tests should pass unchanged and pin it down.